When a CSV export's header has been retyped by hand and calls the datatype column something we don't recognise, the reader accepts the header but reads no datatypes at all, and nothing tells the user. If the cells under one column clearly hold datatypes, the import should use that column as the datatype column. It should also warn, naming the column's number and header text, so the user knows it was a guess. Separately, reading a quoted field currently builds a copy of its text even when the plain slice would do, which is wasted work on large exports.

When header detection succeeds, ReadCsv takes the columns it found, `*header.Found`, as they are. If no header cell matched a datatype name, `columns.Dpt` stays negative and every address comes in untyped. That happens even when one column plainly holds things like "DPST-1-1" or "1.001". The header is already trusted for the name, address and group-name columns, so I only want to fill the gap. The rest of the detection should stay as it is.

I'll add a helper that scans the records after the header, starting at index 1 of `first`, which is probably the leading records kept for detection. It will walk every column up to the widest of those rows and skip Name, Address, Main, Middle and Sub. A column is accepted only if every non-empty cell maps through MapDptText to a type of 0 or more, and at least one cell does. Empty cells are ignored so that sparse columns still count. A single unreadable cell rules the column out, so a free-text column that happens to contain one "1.001" is not taken. The first column that qualifies wins. Other column roles that Columns may carry probably need a look too, so that this doesn't pick a column already used for something else. The warning uses LinePrefix of the header line, gives the column as a 1-based number, and quotes the header cell as read.

In the quoted-field reader, the loop appends every run between quotes to `unescaped` for every field. That string is only used when the field had doubled quotes or text behind the closing quote. I'll append only once `escaped` is set. The case with no doubled quotes but trailing text then needs its own branch, which builds the string from the raw span between the quotes plus `behind` and keeps it with Keep. The common case still returns a view straight into Text_. I still need to check that the doubled-quote branch, which I'm not touching, writes out everything before it, so that `unescaped` holds the whole field once `escaped` is true.

Tests should cover these cases:
- A header with an unknown datatype name gets that column picked, and the warning text names the right number and header.
- A column with one non-datatype cell is rejected.
- A fully empty column is not chosen.
- Quoted fields with doubled quotes, with trailing text, with both, and with neither all read exactly as before.